The `sketch` command's help says it always designs the position and then draws the recommended type. The wanted behaviour is to redesign only a position that is not yet calculated and to draw the position's selected type. The help text must describe that accurately, so users are not misled about which sketch they get or about their position being redesigned.

BefehlSketch currently documents that `sketch` designs the position (by default the project's current one) and draws a sketch of the recommended type, or of the type given with --type (0-18 or a name). That wording implies an unconditional design step and a choice based on the recommendation. It conflicts with the intended behaviour, where an already calculated position is drawn as it is, for the type the user selected. The design step and type lookup probably live elsewhere in the command's implementation, and I still need to check them there. Here I only update the usage text to match.

I keep the rest of the entry as it is: the command name, the synopsis, the 800x600 default, the system line and the --quadrants paragraph. I reflow the sentence so it stays within the existing indentation and width. A test should confirm that sketching a calculated position does not redesign it and uses the selected type, and that an uncalculated one is designed first. It should also confirm that --type still overrides the type.